A spectator let in after a bule change was proposed never sees that proposal's amount. When a player answers it, the answer is left out as if it belonged to no one, yet the players may still apply the change. The spectator's bule then silently drifts from the table's. He should recover the players' bule instead of keeping a wrong one.

Today BuleProposalAnswered reads the seat named in a bule-change answer. It returns kBuleAnswerRejected when no seat is named; otherwise it works out which proposal the answer settles, using the ordinal when one is present and, without one, requiring the named seat's proposal to be open. The comments say an answer to a proposal made before a spectator came is left out, line and all. That is fine for not misreading it as an answer to another proposal, but for a spectator it is not harmless. The players may accept it, and he cannot know by what amount.

I'll add a third sentinel, kBuleAnswerMissed, beside kBuleAnswerIgnored and kBuleAnswerRejected. It is returned only while spectating, when the answerer is not the named seat, that seat has no pending proposal, and its ordinal was never learnt. A spectator sees every proposal made after he was let in, so such an answer must be to an earlier one. HandleBuleChangeRelay then calls WaitForTheMissedHand, the same recovery used when his first deal does not follow his summary's hand. He watches the table again and takes the bule from the next summary. I do not reject the relay, since it is legitimate.

So the comments on WaitForTheMissedHand and TakeRewatchLeaveAnswer need updating to name this second reason for a re-watch. A test should cover a spectator getting an answer naming a seat with nothing open and no known ordinal, and expect a re-watch. It should also check that the same answer with a pending proposal, or with a known ordinal, still goes the old way, and that players are unaffected.